Views that build data of their own from every load, such as search copies or sort ranks, have to do that work on their own thread after the rows arrive, which stalls the UI on large result sets. They should be able to do it on the run's worker thread instead, before the rows are handed over.

Today PgQuery::start() passes only the loan and a StatementCopy to startFetch. The worker fetches every row and the FetchResult carries back just the rows, a failure, the session and a generation. Anything a view derives from those rows therefore happens after finishRun, on the view's thread. I'll keep the preparation callable on the query (m_prepare) and pass it to startFetch with each run. The worker runs it after fetchAll, and only if the promise isn't cancelled, and stores what it returns in FetchResult::prepared. Because the result is type-erased as shared_ptr<void>, the fetch layer stays ignorant of what views build.

In finishRun I move the prepared object into m_prepared before showRows, so the opened()/reloaded() handlers that fire from there can take it once. Right after showRows I reset it, so nothing left untaken outlives the load it belongs to. The failure path returns before that, so it never touches m_prepared. Because start() copies m_prepare into each run, a callable set later affects only later runs. Tests should check three things: the prepared object is available to the handlers of the load it was made for; a second take returns null; and a cancelled run never calls the preparation.